On Linux desktops where tray balloons go to the desktop's notification service, the balloon text can be read as markup. Clipboard text or a URL containing angle brackets or ampersands can then turn into links or pictures, or get mangled, instead of showing literally. Balloons should always show the text exactly as given, whether the desktop's notification service draws them or Qt draws its own.

Today QtTray::showBalloon hands the text straight to QSystemTrayIcon::showMessage. Qt takes one of two paths. When a status-notifier host is registered on the session bus, it forwards the balloon to the desktop's notification service, which interprets body markup. Otherwise it draws its own balloon, which already shows plain text. So text containing markup characters only goes wrong on the first path. Escaping always would put visible entities like &amp; into Qt's own balloon, so I escape only when markup will be interpreted. To decide that, I repeat the test Qt makes: is org.kde.StatusNotifierWatcher registered on the session bus, and does it report IsStatusNotifierHostRegistered? If the bus isn't connected or has no interface, I treat it as Qt's own balloon and leave the text alone.

I keep the escaping decision in a small static function that takes the text and a flag. That lets a test check it without a D-Bus session. It should show that with the flag set, characters like <, > and & are escaped with toHtmlEscaped, and that without it the text comes back unchanged. The title stays as it is. The build probably needs the Qt DBus module linked, which still needs a look.